The scanner currently requires eight zero bytes after every buffer it reads, because it reads runs of digits eight bytes at a time. That requirement spreads to everything that hands it text: file loading, word buffers and the tests all have to add the padding. It also ties the code to little-endian machines. The scanner should need only a single '\0' after the text, so that ordinary C strings can be scanned as they are. Separately, a loaded mapped file should support a second pass from its start that still hands its pages back as it goes.

Today every buffer the scanner reads ends with GLM_SCAN_PADDING zero bytes. readDescriptor allocates capacity plus the padding and does the same each time it doubles the block. mapFile rounds size plus the padding up to whole pages. copyToBuffer clears the terminator and the padding together. The only reason for this is the word-at-a-time digit reader, glmLeadingDigits, which copies eight bytes from the read position. It is also why the header needs a little-endian static_assert. I am removing that fast path. The scanner then relies only on *end being '\0', which already stops every character-class loop.

With one terminator byte needed, each reader allocates one spare byte. For the heap path that is capacity + 1, both at first and on each doubling. glmAllocate zero-fills the block, so the byte after the data is '\0' whether the read ends on a full block or a short one. For the mapping, the length becomes (size + page) / page * page. If size does not fill its last page, the remainder of that page reads as zeros. If size is an exact multiple of the page size, this formula adds one whole anonymous page, which supplies the terminator. Only files of at least MAP_FROM_SIZE are mapped, so the empty-file case never reaches mapFile. In copyToBuffer, length is capped at GLM_WORD_MAX, and GLM_WORD_BUFFER becomes GLM_WORD_MAX + 1, so writing buffer[length] = '\0' always fits. The comments on readDescriptor, mapFile and the struct have to drop all mention of padding.

I also want a way to start a fresh pass over a loaded file. glmReleaseBefore releases pages only once the position passes released + GLM_RELEASE_STEP. After one full pass, released sits near the end of the file, so a second pass would hold every page until it passed that mark. A small function that resets released to 0 fixes this. The callers that would make a second pass still need a look to decide where to call it.

The tests can drop their padded() helper and scan std::string data directly, relying on c_str's terminator. They should pin down the following:
- digit runs ending exactly at end are scanned correctly;
- a mapped file whose size is an exact multiple of the page size reads a '\0' at bytes[size];
- a piped input that ends exactly at a doubling boundary is still terminated;
- glmSpanToString handles a span longer than GLM_WORD_MAX.